Our port of d3.contours sometimes gives a hole to a different polygon than d3 does, or makes it a polygon of its own. d3 stores each ring closed, with its first point repeated at the end. Its point-in-ring test then treats the zero-length closing segment as on the ring for any point at that point's y. So d3's hole assignment depends on where d3 happened to start each exterior ring. Our containment test ignores this, and the output polygons diverge from d3's for some inputs. Hole assignment should match d3 exactly, including this quirk.

Today `RingContains` runs the usual even-odd test over every edge, wrapping from the last point back to the first. The ring in `pts` is closed, so that wrap edge has zero length, but the test still only asks whether the point is on that edge geometrically. d3 asks differently. Its segment test on a zero-length segment finds the three points collinear. Because the segment's x values are equal, it then compares only y. The result is that any point whose y equals the start point's y comes out as on the ring, and the containment answer is 0. In d3's loop that zero-length segment is checked first. So if a hole point has that y, `Contains` does not decide by it but goes on to the next hole point. Our ring starts wherever the engine's ring starts, and that is not necessarily where d3 started it.

So `RingContains` needs the index of d3's start point. It should return 0 straight away when the point's y matches that point's y, before it looks at any edge, which is the order d3 uses. Once that check is in place, the wrap edge adds nothing, so I can walk just the consecutive pairs from index 1 on. `Contains` passes the start index through.

Finding d3's start means replaying d3's stitching. d3 visits segments in scan order: cell rows from y = -1, cells from x = -1, and in a saddle cell the left-edge segment first. It joins each segment onto a fragment at the fragment's start or end, and it closes a ring when a segment joins a fragment's end to its own start. The closed ring then begins at that fragment's start. The scan-order key is already computed inside `CloseKey`, so I'll pull it out into a per-segment helper and let `CloseKey` take the maximum over that. A new `D3Start` sorts the ring's segments by that key. It then tracks only each fragment's start and end, using maps by start point and by end point, and merges, extends or creates fragments the way d3 does. When a segment's start is some fragment's end and its end is the same fragment's start, that fragment's start is the answer. I index fragments by point index in the ring, not by coordinates. Since the last point repeats the first, a segment's end is (k + 1) % n, with n the segment count.

The keys need d3's unsmoothed coordinates in d3's winding. I rebuild them from the engine's band points, minus 0.5, walking the engine ring backwards. That assumes the smoothed ring in `pts` has the same point order, so the index carries over. That is probably already true, given how `Area` and `CloseKey` are used there, but it is worth confirming. Each `Ring` has to remember its engine ring index, so the field goes into `D3Scratch::Ring`. The scratch struct also gets reusable buffers for the unsmoothed points, the sorted segments and the fragment maps, so nothing is allocated per call.

Computing the start for every ring would be wasted work, because it only matters for exteriors that a hole is actually tested against. So I store `start` as 0xFFFFFFFF and compute it lazily in a small lambda when `Contains` first needs it. That means the `none` constant must be declared before the rings are built, since the new field is initialised with it. The final fallback return of 0 in `D3Start` should be unreachable, because the last segment in scan order always closes a single ring.

A test should build a grid where a hole point lies at the same y as d3's start point of the exterior that would contain it, and where the engine's ring starts somewhere else. It should then compare the polygons against d3's output. A second case should check that a hole away from that y is still assigned as before. Saddle cells are worth covering too, so the left-first ordering is exercised in the stitching.